Long report work gives the user nothing to look at and no way out. Preparing a big report, printing it, exporting to PDF, RTF or JPEG, or writing the reconciliation workbook can run for a long time. Meanwhile the window freezes and there is no sign of progress and no way to stop. What is wanted is a progress window that shows which page (or row) is being worked on, with a «Отмена» button that stops the work. A cancelled export should leave any existing file untouched. Quick work should show no window at all, so short tasks do not flash one.

Today the export functions such as ExportPdf, ExportRtf and ExportJpeg, along with TfrxReport::Prepare and the main window's sbPrintClick and ExportReconciliation, run straight through on the GUI thread. Nothing reports how far they have got and nothing can interrupt them. The event loop gets no turn until they finish, so the window looks hung. The core code is getting a ReportProgress callback that takes a status, a done count and a total, and that returns false to stop. PageStep turns a false into a Cancelled throw. That covers the reporting side. The preview side still needs something that turns those calls into a visible dialog.

I am putting that into one small helper, WorkProgress, in preview/work_progress.h. It is built on the parent window and owns a progress dialog. Its Step(status, done, total) updates the label and the bar, lets pending events through, and returns false once «Отмена» has been pressed. Callback() hands the same behaviour to the report code. I could spin a QProgressDialog by hand in each caller, but there are several callers: print, reconciliation, and the preview's exports. Each would repeat the half-second delay, the event pumping and the cancel check, so one class is better.

There are edge cases to handle. Work that finishes inside half a second must never show the dialog. A total of 0 means the end is unknown, as in preparation where the page count is not known ahead of time, so the bar should run as a busy bar and still appear after the same delay. A step where done equals total means the work is over, and it has to hide the dialog. Pressing cancel must make the next Step return false. Keeping the previous file on cancel depends on WriteWholeFile not replacing the target until it finishes, and on JPEG stopping before it writes the next page. Both are pinned down by the export test.

The test for the helper needs to check four things. Two fast steps leave the dialog hidden. After sleeping 600 ms, the next step shows the dialog with the current label text, and a zero-delay timer queued beforehand has fired, which proves events went through. The dialog's button reads «Отмена», and clicking it makes the following Step return false. With a total of 0 the dialog also appears after the delay, and a completing step (1 of 1) hides it.